Each bulk-transfer test builds its own pair of temporary head-office and branch servers, and this probably makes the suite slow to run. Two small tests in this file, the odd-company-code check and the command-timeout check, each pay that setup cost for only a few statements. I want them folded into one test so the suite runs faster, while both behaviours stay covered and each failure still explains itself.

Right now CompanyCodesThatAreNotPlainNamesStillReachTheHeadOffice loops over "MAIN-01" and "01MAIN", checks that the branch's tblArea matches the head office's, and asserts that no balloons were raised. CommandTimeoutComesBackAfterTheTransfer is a separate TEST_F. It sets the branch's command timeout to 1, runs transfer("tblArea"), and then checks that a later statement that meets a lock fails instead of hanging. Every TEST_F gets a fresh fixture with its own servers, and that setup is probably the main cost. The same merging is happening in the notifier, program-statement and transaction-copier tests.

I'll move the timeout part into the end of the company-code test and keep its explanatory comment inline. The test name has to say both things, so it becomes OddCompanyCodesReachTheHeadOfficeAndTheTimeoutComesBack. The empty-balloons assertion stays before the timeout section, so anything the timeout part reports does not affect it. One thing needs a look: after the loop, the fixture state is no longer fresh. The company-code setup under the HO folder may be left at "01MAIN", and tblArea has already been transferred. I still need to confirm that transfer() and the lock check behave the same on those servers as they did on new ones.